When I rotate or otherwise adjust the 3D surface chart and then preview or print the page, the printed chart does not match what is on screen. The camera I set is written into the project only later, when the result views are freed. Report output should always show the 3D view exactly as it currently looks, without the user having to close anything first.

Today the 3D chart's camera reaches the project data (SurfaceView3D) only when the result views are torn down through FreeViews. The page menu's "Ver Antes" and "Imprimir página" actions emit PagePrintRequested straight away. At that moment the project still holds the old camera, so the report draws a stale view. I want the live camera written into the project right before any report output. So I'm adding a StoreChartViews method on TProjMDIChild and calling it in both the preview and print lambdas before emitting. If m_chart3D exists and has a Chart(), it calls SaveView on that chart. When no 3D chart is open it does nothing, which is the edge case the guard covers. I'm not moving the save into the print handler itself, because the window knows which chart is open. The PlanWidget PrintPlan path prints page 2 and I leave it alone. Other report entry points probably need the same call, and I still need to look for them.

The existing test changes with this. It should set rotation 10, call StoreChartViews, and check that SurfaceView3D.Rotation is 10. Then it sets 20, calls FreeViews, and checks 20, so saving on free still works alongside the new call.